The database module's public surface still carries pieces nothing needs: a Recordset::hasField convenience that only repeats fieldIndex, and a global holding the text of the last db_query. Both should go, so the header offers one way to probe a column and holds no stale global state.

Today Recordset::hasField just returns fieldIndex(name) >= 0. fieldIndex already compares names without case and yields -1 when a column is absent, so hasField adds nothing. g_db_command is set by db_query to the SQL, and by db_query_columns to "select * from " plus the table. The only reader I know of is the failure test, which compares it with the SQL it ran. I'd rather drop it than keep a global written on every query just so a test can check it. Callers of hasField, if any remain, switch to fieldIndex(...) >= 0. I still need to search the project for other users.

I remove the declarations and their definitions, the two assignments in db_query and db_query_columns, and the QCOMPARE in queryFailureShowsMessageOnce. That test still pins down what matters: a failed query leaves a fresh recordset that is not open and has zero fields. It also checks that the notice is shown once. Test init now calls showPlatformNotices itself, so the notice still reaches the seam under test.